When the editor takes in a movie, it learns only how long the movie is. It never learns how big the picture is, so it cannot lay out or check a movie sequence against the screen the way the player will. The editor should get both the length and the natural picture size of a movie file. When a file's description gives no size, the size should come from the first decoded picture. Opening a file that fails, or that shows no picture, should be reported as a failure.

Today the only movie query is MovieLengthMilliseconds. It gives a length in milliseconds, or -1 when the file cannot be opened. Nothing reports picture dimensions, yet the editor needs them to size a movie sequence. The player exposes NaturalSize(), but that is probably filled only once frames arrive. A file that is merely open does not have it yet.

I'll add a measuring call that opens a movie-kind TMediaPlayer with no window. It takes the length the same way MovieLengthMilliseconds does, through MCITimeToMilliseconds, so both calls agree. For the size it first tries the cheap path, DescribedSize(). That reads QMediaMetaData::Resolution from the player's metadata, and if that is not valid, from the first video track's metadata. Invalid or empty sizes come back as an empty QSize.

Some containers leave Resolution out, so there is a fallback. I set OnFrame to quit a local QEventLoop, start playback, and wait for the first frame, guarded by a 3000 ms single-shot timer. The loop excludes user input events, and it is skipped if NaturalSize is already known or the player has failed. I then clear OnFrame before Close so the handler cannot fire on a dead loop.

Length stays -1 when the back end cannot tell. The function still succeeds when a size is found. It returns false on open failure, and also when no picture ever shows, meaning the size stays empty.

The header needs the declaration and the result struct.

A test should pin down three things: a file whose metadata carries a resolution, a file that needs the frame fallback, and a missing file returning false with the measure reset.